The oversampled shaping path reads and writes its upsampled rows and its per-channel sums one 64-byte vector at a time. Nothing makes sure those buffers start on a 64-byte cache line. When they do not, most of those vector accesses straddle two lines, and oversampled shaping runs noticeably slower. The upsampled rows and each channel's sums should start on a cache line at every oversampling factor, and a test should guard this.

OversampledShaping keeps scratch storage for the upsampled rows, which upsampleRows returns a pointer into, and for the per-channel sums, which sums() exposes. The lane kernels step through these buffers in 64-byte vectors. I need to look at how that storage is allocated now. If it comes from ordinary vectors or the default allocator, the start is only guaranteed the usual malloc alignment, and a given channel's offset inside a shared block lands wherever the frame count puts it. So I need two things: the base allocation must be 64-byte aligned, and each row's and each channel's start must be padded up to a multiple of 64 bytes. Aligning only the base is not enough, because chunkFrames changes with the factor and the per-channel stride would drift off the line. setFactor probably reallocates, so the padding has to hold after every resize.

The test builds an OversampledShaping with 2 channels for each stage count from 1 to kMaxOversamplingStages. It sets the factor to 1 << stages and feeds upsampleRows a row buffer of 8 * chunkFrames floats through the stereo kernels of laneKernelSet(fastestKernelSet()). It then checks the returned pointer, and sums()[ch] for both channels, modulo 64. Checking every factor catches padding that happens to work for one chunk size but fails for another. The test needs KernelSet.h, OversampledShaping.h and <cstdint> for uintptr_t.